The parameterized tests for zone abbreviations only get numbered instance names such as Zones/QtZoneDatabaseAbbreviations.SomeTest/3. A failure report then doesn't say which zone broke, and a single case can't be filtered by name. Each instance should be named after its zone.

The abbreviation suite is instantiated from a list of AbbreviationCase values: Asia/Kolkata, Asia/Kathmandu, Europe/London, Pacific/Chatham and others. It passes no name generator, so gtest falls back to the index. The zone string itself can't be the name, because gtest accepts only alphanumerics and underscores, and the slashes in "Europe/London" fail that. I'm passing a lambda over TestParamInfo<AbbreviationCase> as the fourth argument. It returns test::IdentifierOf(info.param.zone) from the shared core/test_names.h helper, which several other suites are adopting in the same pass. That keeps the sanitising rule in one place instead of a local replace-slashes hack in each file.

Names must also be unique within the instantiation, or gtest aborts at registration. Each zone here appears once, so that holds as long as IdentifierOf doesn't map two zones to the same identifier. A registration run that lists the tests will pin this down, with one readable name per zone.